After a wrong answer, the result window shows the comment and nothing where the praise goes. The pupil cannot see the mark so far or why it dropped. The window should show the mark so far and list each deduction, one per line, growing taller to fit them.

Today TForm4 has a fixed size of LARGEUR by HAUTEUR. Its showEvent puts the praise text into label4_, which is empty after a wrong answer. The mark is hidden in that case while its plate stays painted empty in the background, so the pupil sees no figure at all. The data is probably already there: the result carries a provisional mark and a list of deductions. I will show the provisional mark in label4_ whenever the praise is empty. I will add a retenues_ label under the existing layout and a retenues() accessor that returns those lines as a QStringList, so a test can read them.

A scrolling box would hide lines. Growing the window by one fixed-height line per deduction keeps everything visible. With no deductions, the height stays exactly HAUTEUR. Because the height can now change, the background must be redrawn at the new size. The mark plate has to be split out of the background, so it is probably painted separately, and that painting still needs a look. The test should check the "Note jusqu'ici" text, the exact list, a height above HAUTEUR, and a rendering.